Buffers handed out by AllocateBuffer come from two places. Large ones are their own mappings and their pages are gone from the process once they are freed. Small ones, below the mapping threshold, come from the heap. When such a buffer is freed, whatever it held, such as file contents read during a run, stays in heap memory the process keeps and may hand out again. Freeing a small buffer should leave nothing of its contents behind, just as freeing a large one does. Allocation and freeing should otherwise behave as they do now.

Today ObtainBlock chooses the source by size. Below kSmallestMapping it uses aligned_alloc and zero-fills the block. Otherwise it creates an anonymous mapping, and from kHugePageThreshold up it adds a huge-page hint. It reports a "remembered length" through an out-parameter: 0 for a heap block and the real length for a mapping. AllocateBuffer stores that value in the g_buffers table through Remember. FreeBuffer retrieves it through Forget, and ReleaseBlock treats 0 as "free it" and anything else as "munmap this many bytes". So the heap path never knows how large its block was.

That is the obstacle. To clear a heap block before free, ReleaseBlock needs its length, and the 0 sentinel throws that away. I could add a second field to LiveBuffer to keep both a source flag and a length. But the source is already fully determined by the length: ObtainBlock decides with `length < kSmallestMapping`, so ReleaseBlock can apply the same test to the same number. I plan to always remember the real rounded length, drop the out-parameter, and let ObtainBlock take a plain size_t. The rounded value is checked against UINT32_MAX before the call, so it fits in size_t. In ReleaseBlock, heap blocks get explicit_bzero followed by free, and mapped blocks get munmap as before. I use explicit_bzero rather than memset because a memset just before free is a store the compiler may drop.

The decision is only consistent if both sides see the same length. AllocateBuffer passes `rounded` to ObtainBlock, to Remember, and to ReleaseBlock on the path where Remember fails. FreeBuffer passes back whatever Forget returns, which is that same rounded value, so a block is never munmapped when it came from the heap, or the reverse. Mapped blocks need no wiping, since their pages leave the process on munmap. The length comment on LiveBuffer and the comments near kSmallestMapping and kMaxLiveBuffers should say this now that 0 is no longer a marker.

Anything else in the project that calls ObtainBlock or ReleaseBlock with the old signature, or relies on a zero length meaning "heap", still needs a look. I expect the only callers are the two functions here. Forget's signature does not change; only the meaning of the length it returns does.

A test should cover sizes on both sides of kSmallestMapping: one that rounds to just below it, one at exactly the threshold, and one at or above kHugePageThreshold. It should allocate each, write to it, and free it, and check that the live-buffer count returns to where it started and that nothing crashes from a mismatched release. Directly observing the wipe after free is not reliable, so the test should stick to checking that each block's length and source stay in agreement between allocation and release.